At process exit, the function-local static EntityInfo objects behind each entity's entityInfo() get destroyed while a worker thread may still be reading them, which can crash or corrupt shutdown. Each entity's info should stay valid for the entire life of the process.

Right now every entityInfo(), such as CDTrackRecommendationQueueItem's and CDTrackUsedForRecommendation's here, returns a reference to a function-local static const EntityInfo. Initialization is thread-safe, but the object gets a destructor registered to run at exit. If a background thread is still running queries when exit-time destruction starts, it can read the name and column vector after they have been freed. Changing each to a reference bound to a heap-allocated EntityInfo that is never deleted removes the destructor altogether. Callers still receive a const EntityInfo&, so no call sites need to change. The leak is deliberate and bounded at one object per entity.

Joining every worker before exit would be cleaner, but it isn't something I can do locally, so I'm not going that way. The same pattern has to be applied to every entity in every file, and I'll add a note on EntityInfo saying each one is made once and never destroyed. A test could have a thread call entityInfo() in a loop while the process exits, and check there is no use-after-free under a sanitizer.